The quiz's title-button actions and its per-frame question screen write app.screen_state themselves. That hides state transitions inside side effects and makes them hard to test or compose. The entry points should report the state they lead to instead, and the comments should no longer cite numbered frame steps.

Right now start_session, start_practice and run_question_screen each end by storing into game.app.screen_state. Inside run_question_screen, run_options_button and check_session_end then re-read that same field and overwrite it again. The outcome depends on ordering through shared state. Callers such as leave_option_page also have to call start_practice and then overwrite screen_state with the same value. I will make the three header functions return the next state as int. Inside, the question state's result becomes a local, which the options button and the session-end check take and return, so the chain reads as pure transitions. I prefer this to keeping the writes and adding getters, because the option screens are also becoming int-returning in the same way. That way one frame loop can assign the state in one place.

Side effects stay in place: the session reset, begin_sea_dive, session_flag = 1, and clearing practice_flag. Only the state store moves out. Any caller that relied on the write now has to assign the returned value, and those call sites still need a look. The comments switch from "Frame step 8" to "the screen step". Tests should assert that start_session returns kNextQuestion and sets session_flag to 1, and that start_practice returns kPracticeNext and leaves the flag as it was.